Today the main window "Tessival 「オルヴェイン」" is only a frame: a File menu, a Help menu, a single status label, and a refresh timer. Nothing in it lets a user look at the data. There is no date picker, no previous or next step, no group or station selection, no sunrise and sunset, no report, three-site or forecast views, and no context menu. The window needs to become the real viewer, with a toolbar, station panel, view area, status bar panels, view menu and context menu. It also has to lay itself out on resize, and tests need to be able to drive it.

Right now frmTop builds one QLabel for its status bar, two menus (a data-folder item and exit under File, contents and about under Help) and Timer1. Timer1 fires every 10 s and calls RefreshView. The constructor is also Form_Load: it sets LogRetentionDays to 90 and deletes old logs. Nothing here ties into the view logic that already lives in ViewController, ViewWindow and ViewTarget. The window cannot show a report because it owns no controls the builders could fill.

I don't want the view rules to live inside the widget. The window should implement ViewWindow, which covers the view date, base time, ID labels, step captions, selected tabs, container visibility, toolbar pressed state, resetting graph pages, the beep and manual collection. It should also implement ViewTarget for report tables, three-site tables, graph surfaces, tab enable state and captions, and result texts. Both are inherited privately so that outside code reaches the view only through Views(). The window owns a MainViewBuilders and a ViewController. The constructor takes an optional ViewBuilders so a test can substitute fakes; when none is given, the window's own builders are used. I considered letting the controller own the window instead. That would turn the dependency the wrong way, and the existing interfaces were clearly shaped for the window to serve them.

Construction is large, so I'm splitting it into CreateToolbar, CreateStationPanel, CreateViewArea, CreateStatusBar, CreateMenus and CreateContextMenu, with the ViewWindow and ViewTarget methods in their own source file. The status bar becomes three panels. StatusText() then no longer fits inline against a single label, so it moves out of line. Timer1 now calls the controller's TimerTick. Form_Load becomes LoadWindow, which also sets the data folder and defaults ViewPageCode to 1. It maximizes the window, sets the date picker and the forecast hour picker to the present time with signals blocked, and reloads the group lists. LoadWindow builds no view; the first layout builds it.

Resize is the tricky part. A drag-resize would rebuild every frame, so Form_Resize lays out immediately and stores the MainLayoutPlan, while the rebuild goes on a single-shot timer. That timer restarts with each resize, so the rebuild runs only after the size settles. Tests can check RebuildPending and call RebuildNow. SetViewDate has to refuse dates outside the picker's range, because QDateEdit would otherwise clamp them silently and the controller would believe the date changed. It also blocks the picker's signals so setting the date does not start another rebuild. The context menu must stay shut while the communication test window is open, which the comTestLoaded callback decides. PrepareContextMenu runs the menu's setup without showing it so tests can inspect it.

Since the window now listens to RecordStored, the view can follow incoming records. The manual-collection button stays disabled for now, and OpenManualCollection does nothing until that dialog exists.

The public getters exist for an offscreen test and for the other windows: picker, group and station lists, panel labels, step buttons, toolbar actions, pages, containers, context menu and status panels. That test should check several things. The load shows the right date and only the groups that are in use, with a group that has no stations handled. The view-area layout should match the plan. Switching views should show the right container and press the right toolbar button. Stepping dates should respect the picker range. The context menu should stay shut while the communication test is loaded. A resize should set a pending rebuild that RebuildNow clears.